The catalog tests in the ODBC suite only pass over SQLite. When the test server runs over PostgreSQL, selected by a PostgreSQL URI in VEL_TEST_STORAGE, they fail. The fixture relies on SQLite filling in an INTEGER PRIMARY KEY by itself. The expected SQLStatistics rows leave out the index PostgreSQL makes for every primary key. SQLSpecialColumns is expected to report a ROWID pseudo-column, which PostgreSQL lacks. The count of creatable type names assumes TINYINT, BINARY and VARBINARY exist. The same tests should pass on both backends and check what each one really reports, so that catalog support over PostgreSQL gets test coverage.

The Catalog fixture creates cat_types with an INTEGER PRIMARY KEY. It then inserts two rows that give only c_char. SQLite makes that column an alias for the rowid and assigns the ids itself. PostgreSQL does no such thing: the insert leaves id NULL and fails the primary-key constraint. The simplest fix that works on both is to write the ids out as 1 and 2. I considered a SERIAL column, as the server statement test does, but that is PostgreSQL-only syntax and would split the fixture. Explicit ids keep one statement for both backends and change nothing the test asserts about that table.

EachCallReadBack then compares flattened catalog rows with fixed strings. For SQLStatistics, SQLite creates no separately named index for an INTEGER PRIMARY KEY, so only cat_types_char and cat_types_pair appear. PostgreSQL always backs a primary key with a unique index, which I expect to be named cat_types_pkey. It should come back as a unique (NON_UNIQUE 0), type 3 index on id, with no cardinality. The rows sort by uniqueness and then by name, so it falls after cat_types_char and before the non-unique pair index. It should appear both in the SQL_INDEX_ALL result and in the SQL_INDEX_UNIQUE result. I will build one suffix string with OnPostgres() and splice it into both expected strings rather than write two full variants. That keeps the shared part visible, and a comment will say why PostgreSQL adds it.

For SQLSpecialColumns, the SQL_BEST_ROWID/SQL_SCOPE_SESSION case on cat_types still reports id, because a primary key exists on both backends. The cat_a case with SQL_SCOPE_CURROW expects SQLite's ROWID pseudo-column. PostgreSQL has no comparable row identifier that the driver reports here, so the expected result becomes empty there. The empty cases that follow stay as they are.

EveryTypeNameAndItsParametersMakeAColumnOfThatType counts the type names from SQLGetTypeInfo that can each make a column. SQLite gives 17. PostgreSQL lacks TINYINT, BINARY and VARBINARY, so I expect 14. I will keep a single assertion that picks the number by backend, with a comment naming the three missing types. That way a drift in either count is still caught. The loop creates tables from the reported names themselves, so I would rather not route it through ForStorage. Doing so would hide exactly what this test checks.

All of this depends on the shared test support that the change brings alongside. That support has OnPostgres() reading VEL_TEST_STORAGE, and VeloraServer::Start passes --storage with a fresh schema for each server not given a location through UseLocation. Each Catalog run therefore gets an empty schema and the table names don't collide. The fixture connects through the DSN VelOther, so it presumably reaches whichever server the support started. That wiring still needs a look, to confirm the DSN points at a server started over PostgreSQL when the variable is set.

The tests should pin down the exact row order and contents on each backend, not loosen the comparisons. The primary-key index must sit in the right place in both statistics queries. The ROWID row must appear only on SQLite, and the type count must be exact per backend. Run without VEL_TEST_STORAGE, every expected value reduces to today's strings, and the fixture's only change there is the explicit ids.